On a fine grid the permission grid's block table is mostly empty but is still written out with zeros. That takes time and commits memory for every page, even though most entries never change. Marking a run of voxels along y or z also has to go one voxel at a time, because runs can only be set along x. Separately, when a triangle's first grid point lies left of the grid, the x start of a marked row can wrap around to a huge value instead of being clipped. I want a large, empty table to cost nothing until it is used, y and z runs marked as cheaply as x runs, and rows that start left of the grid marked correctly.

In `init`, `std::vector<uint32_t> table(size_t(blockCount), 0u)` writes every entry, so every page of the table is committed even though most blocks never get storage. I want the table backed by `calloc`. Its allocator's one-argument `construct` does nothing, so value-initialising a trivial type leaves the zeroed pages alone. That only holds if the vector is sized once and never shrunk and regrown. The table is swapped into `blockTable`, so the member's type in the header has to use the same allocator. Code that indexes `blockTable` directly, such as the pair-cube check, should keep working, since indexing is unchanged.

The column scan now reports a `[first, last]` run per column instead of setting bits itself. The run is along whichever axis `m` the scan chose, so the marking side probably needs to set a line along y or z too. `setVoxelRun` handles x only. I am adding a line setter that hands axis 0, or any value other than 1 or 2, to `setVoxelRun`. For y and z it walks block by block: it gets the block's storage from `blockWithStorage`, then steps the bit index by `1 << shift` for y or `1 << doubleShift` for z. That keeps the block lookup to once per block rather than once per voxel. The edge cases are these. If either off-axis coordinate is outside the grid, nothing is set and the result is true. The start is raised to 0 and the end is capped at the axis size. The block end comes from the current coordinate shifted by `shift`, so a line crossing block boundaries is split correctly. A zero entry from `blockWithStorage` means the storage is full, and the call returns false with the earlier voxels already set, matching `setVoxelRun`.

In `markPermittedCells` the row start is `firstPoint[0] + offset + x`. With `firstPoint[0]` as `int32_t` and `offset` unsigned, a negative first point turns into a huge unsigned value before it reaches the `int64_t` parameters. `setVoxelRun` then treats the row as lying right of the grid, or clips it wrongly. I will compute `rowStart` in 64 bits from both parts and pass `rowStart + x` and `rowStart + end`. That way the existing clipping in `setVoxelRun` handles the negative part.

Tests should cover several cases. A y line and a z line that cross a block boundary should set exactly the expected voxels. A line starting at a negative coordinate should set only the voxels inside the grid. A line with an off-axis coordinate outside the grid should set nothing. A line should return false when the storage limit is hit. Marking with a first point left of the grid should give the same permitted voxels as the part of the row inside it. A freshly built block table should read all zeros.